When the tool is started from a plain console (as root, for instance), no session provides a runtime folder, so Qt prints a warning at every start before falling back on its own temporary folder. That noise should go away when the folder can be made properly. The version shown is also typed by hand as "3.00". It should follow the one version declared in the build.

Today nothing in startup touches XDG_RUNTIME_DIR. Qt finds it empty, warns, and falls back on <tmp>/runtime-<user>. I want to create that same folder myself before the QApplication exists and export the variable, but only when it is fit to use. It has to be a real directory, checked with lstat so a symlink does not count, owned by the effective user, with no group or other permission bits. If it fails any of these I leave the variable unset, so Qt's own warning still explains the problem. mkdir with mode 0700 is allowed to fail with EEXIST, and the checks then decide. The user comes from getpwuid(geteuid()), and I give up quietly if that returns nothing. The whole thing is wrapped in Q_OS_LINUX. I declare it in the header and call it first thing in main, before the command-line branch, so both paths benefit.

For the version, setUpApplication stops using the literal and uses ADRESSE_DMX_VERSION. The build probably has to define that from CMakeLists.txt, formatted the way the tool has always shown it; that still needs a look. A test compares applicationVersion with DMX_PROJECT_VERSION as major plus a two-digit zero-padded minor, so 3.0.0 shows as "3.00". That test needs DMX_PROJECT_VERSION passed to the test target as well.